The host-side object files carry a lot of one-line boilerplate out of line. Getters only copy a field under the object's mutex, and the unused interface slots only log the call and return "unimplemented". In the collection source these crowd out the code that actually implements the interface. They belong beside their declarations. Callers, locking and the recorded calls and results must stay exactly as they are.

In the collection source, effects(), manufacturerName(), packageNames(), packageVersion() and properties() each just return lockedCopy(collectionMutex_, field). UnusedOperation3 to UnusedOperation6 each call record() with their name and then answer() with kAaxErrorUnimplemented. None of this needs its own out-of-line definition. The same pattern is being folded into the class bodies elsewhere: the effect and component descriptor getters, the services log, and the property map's UnusedOperation8, which becomes a one-line reply(name, kAaxErrorUnimplemented). So I will delete these definitions here and write each one inline in the HostCollection declaration in the header. For the collection I will use the same lockedCopy call on collectionMutex_ for the getters, and reply for the four unused slots. That keeps one style across the objects instead of a second, collection-only form.

What I must confirm is that reply() records the call and answers it exactly as record() followed by answer() did. Probably that is what it is for, but I will read it first. If it differs, I will keep the two-call form inline rather than change what the recorder sees. The getters must keep returning copies taken under collectionMutex_, never references. The header also has to see lockedCopy and the field types where it declares them.

A test should check three things. Each UnusedOperation call still appears once in the recorder and returns kAaxErrorUnimplemented. The getters return what AddEffect and its sibling calls stored. Nothing else in the collection's behaviour moves.